When a station's server is down at startup and there is no local copy it can start from, staff currently get no plain explanation. If the station is allowed to decide offline, it should show one clear Korean message saying the server is unreachable and no local copy exists. If the copy exists but belongs to another account while running as root, the message should say that instead.

Today main sets options.mayStartUnconnected so that canStartOffline decides whether a station can start from a recent local copy. When that returns false, the user presumably falls through to whatever generic path ProgramStartup uses, probably a connection string or a settings dialog, which means little to school staff. I give options a noConnectionText callback that runs in that situation. For stations not configured offline, which I check with ReaderSettings::readForStation(dm.ConfFileName()).offline, it returns an empty QString so the existing behaviour stays. For offline stations it inspects LocalStore::pathIn(dm.ProgramFolder()).

One edge case matters. If LocalFileCheck reports OtherOwner while the program runs as root, the copy is there but unusable, so I reuse otherOwnerText with the owner instead of claiming there is no copy. Otherwise the fixed Korean message applies. ProgramStartup still has to accept the new option and show the text in one box when it is non-empty. I need to check that. Tests should cover the empty result for non-offline stations, the root/other-owner branch, and the default message.